The element range query still reaches the model's register header, model counts and identifier packing through the old block names (REGHED, MODCNT, IDPACK). Elsewhere the model database is moving to its own owned state objects. Until this file follows, it reads state from a different place than the code that loads and upgrades the model, and it keeps the legacy names alive. It should read the same owned state as the rest, with no change in what it returns for any kind, number or status.

Today ownersToWalk sizes its walk from REGHED.ARRLEN of the owner's array divided by the record width, and clamps the count word from MODCNT to that. UELEMG checks the requested number against MODCNT.word(w.countWord), both for the range test and for the entityHeld test. It splits the material/property word by IDPACK.modulus, falling back to 1 before start-up. The loader, the upgrade routines and the surface-line code now go through gRegHed, gModCnt and gIdPack, which come from the headers under modeldb/own. So this file is one of the places still naming the old blocks, and the owned objects should be the single source of these words.

The fix is a rename at each access: gRegHed.ARRLEN, gModCnt.word and gIdPack.modulus. I also need the three own headers (idpack.h, modcnt.h, reghed.h) included directly, so I don't rely on them arriving through uelemg.h or some other include. I'm not adding any adapter that forwards the old names. That would keep two paths open, and the point is to retire them. The logic stays exactly as it is: the int64_t widening before dividing by width, the std::clamp to [0, held], the order of the out-of-range check before the held/ENTEXS check, and the modulus fallback when it is not positive.

Any other file in the project that still uses REGHED, MODCNT or IDPACK needs a check too. A test should pin down existing behaviour. A number of 0 or above the count gives kQueryOutOfRange. A number whose record the store does not hold gives kQueryMissing. Material and property come out of the packed word with a zero modulus as well as a set one. The owner walk is clamped when the count word exceeds the array length.